The tests still read the standard colour tables and the public test spectra from a shared folder outside the project. Those files now belong inside the project: the standard tables next to the colour code, and the test spectra under the tests. The tests should find them there, so the suite runs without the external shared directory.

Today `readStagedTable` opens `LUMORA_SHARED_DIR + "/data/" + name + ".tsv"`. It parses the rows after the '#' header and the column-name line, and `CompiledDataEqualsStagedFilesOnTheirGrids` compares them against `rawTables()`. The standard tables are to live under `colour/data` in the source tree. So I point this reader at `LUMORA_SOURCE_DIR + "/colour/data/"` and keep the parsing untouched. The comments now speak of a "standard table file" or "published table file" instead of a staged one. That makes sense because the file is now read in place in the source tree and is no longer copied anywhere. I leave the test and function names alone; renaming them would only make the test history noisier.

The same move has to happen everywhere else. The CRI 5-nm test and the published-light helper read from `colour/data`. The spectra readers move to `LUMORA_TEST_DATA_DIR + "/spectra"`. The `tsv::shared` helper becomes `testData`. The build probably has to define `LUMORA_TEST_DATA_DIR` for every test target, and that still needs a look. A missing file would show up here only as empty rows, so the row-count and grid checks are what catch a wrong path.